The TLS test fixture only gives us a trusted port and an untrusted port, so nothing checks how the client behaves when a server asks for a client certificate. The tests should cover both cases. With an optional request, the exchange should still go through. With a required one, the client should fail quickly instead of hanging until the deadline.

The fixture loader reads info.txt with a single chained extraction of trustedPort and untrustedPort. If that read fails, or ca.pem cannot be opened, it returns early with ok left false. I want two more test servers: one that asks for a client certificate and one that insists on it. The loader needs to know where they listen. I'll add two uint16_t fields and extend the same extraction chain so all four ports come from info.txt in order. The early return keeps its meaning: if any of the four ports is missing, the fixture is not usable. That also means whatever writes info.txt probably has to write the two new ports after the existing two, and that generator still needs a look.

The test should check two things. The optional-request server still returns the "hello over tls" body. The required-request server produces an error, and it does so in under 15 seconds, which pins down that SChannel no longer spins on the certificate request.